The header for the window's preset-library side does not match the project's formatting style. The opening comment runs past the line-length limit, and one trailing member comment is out of alignment with its neighbours. Bring it into line so the formatter reports no changes and later diffs stay clean.

This is formatting only. The first comment line, describing combo 1064, "删除效果", the controller, dialogs and quick-key replacement, is longer than the column limit the formatter probably enforces. I'll wrap it after "quick-key" and carry "replacement." onto a second comment line. The trailing comment on combo_ starts one column left of the comments on items_ and mirroring_, so it gets one more space to line up with them. I'm not changing the wording, the includes, the member order or any types.

Because nothing else changes, no other files need edits and there is no behaviour to test. The check that matters is that running the formatter over the header afterwards produces no further changes. The build should stay unaffected, since only comments and whitespace move.